Two common Firebird failures come through with no readable explanation for the user. One is creating a duplicate record or object (unique key violation, duplicate name). The other is a table-structure change that the database refuses. Each should map to a clear Chinese message, as other known error codes already do.

The kReasons table maps groups of Firebird GDS codes to Chinese explanations. Lock conflicts, deadlocks, update conflicts, cancellation and I/O errors are covered now. A unique key violation (335544665), isc_no_dup (335544349) or isc_no_meta_update (335544351) matches no entry, so it probably falls through to whatever generic text the lookup gives for unknown codes. For the user that says nothing useful. The simplest fix is two more entries in the same table. I put both duplicate-style codes in one entry because the user's remedy is the same either way: the name or record already exists.

Order may matter if the lookup takes the first match against the error's status codes. I still need to check whether it walks the whole status vector. A metadata-update failure usually comes with a more specific secondary code (for example a unique violation nested inside). If it does, the duplicate entry should sit before the generic "structure change refused" one, and that is where I place it. Tests should feed each code, and a vector with both no_meta_update and a unique violation, and check that the expected message comes back.